The demo run test measures resident memory in a roundabout way. Every 500th frame it stops to wait for the renderer and records VmRSS into a list. It then checks the highest point between two samples and prints the whole list as a table only when the suite tears down. This makes the frame loop harder to follow, puts extra waits into the run being measured, and leaves the memory figures away from the test that checks them. I want each test to read memory only at the moments its checks need, compare those readings directly, and print its own figures. The limits and the AddressSanitizer exception should stay as they are.

Today `frame()` does more than draw. It counts frames, and every `framesPerSample` frames it calls `sample("")`. That runs `glFinish()` and appends a `MemorySample` to the static `samples_` vector. Tests also take named samples such as "set-up done", "idle done" and "flight to black done". They keep indices into the vector, and `growthMb(first, last)` returns the largest rise over that span against the first sample. `TearDownTestSuite` prints the table at the end. It is a lot of machinery for three comparisons: idle after warm-up, the second half of the black frames, and the whole run from warm-up to the end of black. It also means any frame that happens to be a multiple of 500 carries a `glFinish()` that stalls on the renderer's threads, including frames in the middle of the flight. No check needs those stalls, and they probably change what the run looks like.

My plan is to drop the periodic sampling and let each test read memory where it needs to. A single `residentMb()` keeps the `glFinish()`, since a reading should still count what the frames so far have drawn. It returns VmRSS already converted to MB as a double, or 0.0 if it cannot be read. `frame()` goes back to running one frame and checking `glGetError()`. The idle test stores `warmedUpMb_` after the first 500 frames and reads again at `idleFrames`. The black test reads at the half-way point and at the end. `framesPerSample` no longer describes anything, so I rename it `warmUpFrames`. That name is what it now means, both in the loop bounds and in the failure message. `MemorySample`, `samples_`, `growthMb`, `lastSample`, `printSamples` and the teardown hook all go, and so does the `<vector>` include.

The comparisons become end minus start rather than the peak over the span. I think that is right for what these limits catch. The comment describes a loss of 128 kB a frame or more, and that is memory that stays resident, so it shows in the closing reading. A transient peak in mid-flight that is later returned is not the failure these tests are for. The peak resident memory is the bench's own figure anyway. The run-wide check therefore loses its view of intermediate samples during the flight, and I accept that deliberately. I reword the comment from "within" to "over" to match.

Reporting moves into the tests. The idle test prints the warm-up and idle-done figures. The black test prints the half-way and end figures. The ASan branch still prints that resident memory is not compared, and `residentMemoryComparable` still gates the expectations. The first-frame and flight tests no longer take samples at all. The `steadyGrowthLimitMb` and `runGrowthLimitMb` values stay as they are.

One edge case needs care. `warmedUpMb_` is shared state set by the idle test and read by the black test, as `warmedUp_` was before. The suite already depends on its tests running in order on one window and one `keys_`, so this adds no new coupling. Still, running the black test alone would compare against 0.0, so it is worth keeping in mind. `residentMb()` returning 0.0 on a failed read has the same effect as the old 0 kB.

Alongside this, the volley timeline tests lose the frame-counting test at 30 frames a second. The check that `steadyDuration()` equals the nominal 6.71 s now sits in the whole-sequence test, in the same spirit of testing the figure that is actually relied on. No new test is needed here. The existing expectations are what pin the behaviour: idle growth and late-black growth under the steady limit, and whole-run growth under the run limit, each measured between two explicit readings.